The sub-element court list (VIVEZ_SUBELEMDESP_2012.XML) is read twice: once as a required list and again as a separate by-element list when present. A missing file currently stops the run. It should be read once, keyed by element and sub-element. If it is missing, the run should continue and write sub-elements unchecked.

Today the ListaSagres enum has ListaSubElementos for the sub-element file and a second flag, ListaSubElementosPorElemento at bit 11, for the same file read by element and sub-element into ContextoSagres::cdsSUB. carregaListas treats the first as mandatory and shows the "download Tabdef" warning when it is absent. The second is read apart from that, through its own SubElementosDespesa type. I want a single flag. The sub-element list loads into the existing ElementosDespesa, with a composite key of ELEMENTO and SUB, and it is marked optional so a missing file is skipped instead of ending the run. Elements stay keyed by CODIGO and stay required.

So I drop bit 11 and reword the ListaSubElementos comment. Generators such as RestosInscritos read cdsSubElemXML when it is loaded, with ElementosDespesa::chave(element, sub) for lookups, instead of cdsSUB. Any generator still asking for bit 11 needs a look. Tests should cover sub-element checking against a defined list, the fallback 999, and a missing file leaving codes unchecked.